The kernel counters now count sockets from other network namespaces, such as containers, and those sockets should count only traffic the host routes out. The kernel tests open counters without telling them which addresses the host keeps. Because of that, sockets in namespace B would count traffic that never leaves the host. The tests should open counters with A acting as a host that routes nothing out, so the new behaviour is pinned down.

At present, `openCounters` in the kernel counters test only calls `counters.open(&error)`. If that fails, it skips with `KERNEL_TEST_LACKS`. Once the counters can take host route prefixes, counters that have been given none probably let B's sockets count everything. That would disturb tests that only expect A's traffic. I want a shared helper, `keptOnHost()`, declared in the test header so other kernel tests can reuse it. It returns A's IPv4 address as an IPv4-mapped /128 (bytes 10 and 11 set to 0xff, `kAddressA` written from byte 12) followed by a /0 prefix, with both marked to stay on the host. The /0 entry means everything is kept, so no contained socket counts. I place the specific prefix first because the interface says the prefixes that stay on the host come first when some do not fit.

`openCounters` then calls `setHostRoutes` right after `open`, and it only succeeds if the call returns 0. A negative result means the kernel refused the prefixes, and a positive one means some did not fit. Either way the test cannot trust the setup, so it skips with the error. I use that same skip message. The BpfSource-based tests need the same call, and the passage test should check both cases: a B socket sending to a routed-out prefix counts exact wire bytes and is marked contained, and with everything kept it leaves neither a finished nor a live entry.